When the program gets a termination signal while the window is waiting on a silent instrument (a single capture, the Stop of a continuous run whose batch is stuck behind that instrument, or a dark calibration), the wait runs on until the instrument's own time limit. Only then does the program end, and a capture may still put up a "capture failed" box on the way out. A termination signal should end these waits at once, and they should finish quietly, as a Stop does. Starting a continuous run also must not block on another caller's transfer that the instrument is holding.

Today the capture waits on the window thread stop only when the measuring tasks end or the wait runs out. The signal handler in closeOnSignals sets gTerminating, closes modal widgets and exits. Nothing reaches a wait that is already running, so MeasureDevicesSync keeps waiting for a held instrument. CaptureOnce then treats the cut-short devices as failures and shows M_CAPTURE_FAILED. The dark calibration has the same problem.

The fix I want is a single process-wide flag, ProgramEnding(), that the signal handler sets. MeasureDevicesSync gets an optional abort pointer, and when it is set the wait ends just as a wait that ran out does. MeasureOffWindowThread passes &ProgramEnding(), and CaptureOnce skips the error box while the flag is set. I prefer this to a flag inside the page or to closing the window first. The signal handler knows nothing about pages or schedulers, and the dark calibration and the continuous Stop need the same exit. A shared atomic covers all of them. Treating the abort as a timed-out wait reuses the path that already gives up queued tasks, so there is no second cleanup path.

This file is where I pin that down, in the view-waits tests. The simulated instrument now counts PassedHeldCommands, meaning held commands that went on, either let go or timed out at the 8 s limit. The tests use that count to prove a call returned without waiting. TWindowTicks can run an action in place of the release. With endProgram as that action, the flag gets set from the window thread while the wait is running, which is what the signal does. I add one test for CaptureOnce and one for the Stop behind a held batch. Each expects zero passed held commands, no box, and a run that ends as a Stop would: no item for the capture, and ContinuousCapture and Running both at 0 for the Stop. The worker should still drain to idle afterwards.

The Stop scenario is also needed by the existing test StopBehindABatchOfASilentInstrumentKeepsTheWindowServing, so I move its setup into a helper, runStartedBehindAHeldBatch. It returns null when the run did not get there, so each test can assert on it. In the helper I restart the run through page_->StartContinuousCapture() rather than calling StartCapture with hand-built run options. That exercises the page's real start path and drops the duplicated exposure setup. It also means the start itself must not block on the held batch. So I add a test that holds the instrument inside a transfer from another thread, calls StartContinuousCapture, and checks that no held command passed before the release. After the release, the run should capture the instrument once it answers again.

One edge case is that ProgramEnding() is global and sticky. A test that sets it would poison every later test, so TearDown resets it to false. The dark-calibration test elsewhere resets it inside its own body. In the transfer test I poll HeldCommands for up to 20 s rather than forever, so a broken hold fails instead of hanging. I release before join, so the thread always ends.

I still need to check the other places that wait on an instrument, the dark calibration's task wait in particular. They should honour the same flag and report a failure, not hang. Closing the window should still join any task the instrument has let go, so CaptureTasksRunning() is 0 after the close.